The seed generator writes starting inputs for several parsers, but two parsers get none. The logon profile reader has nothing to start from: no saved users under enterprise and hex user-id sections, no alternate server lists, no current users per server, and no saved passwords in the encoded form. The retrieving dialog's listing model, with names at column 73 and sub folder lines after "--", also has nothing. We want realistic seeds for both, plus malformed ones covering bad tokens, unknown or empty entries, unusual case, CR LF line ends and names no local path may take, so the fuzzers start near the real code paths.

Each group of seeds is a function that calls put with a category, a name and the content, and main calls these functions one after another. Server listings, window positions and histories already have seeds. The logon profile has none, and neither does the model behind the retrieving dialog. A fuzzer that starts from nothing almost never builds an INI file whose section names are an enterprise, a slash and a hex user id, so the code that matches CurrentUser and AltCurrentUser against those sections is probably never reached. I add logon_profiles and get_model_listings and call them from main. While I'm in the file I also rewrap the long expressions in server_listings. Their content stays exactly the same.

The profile seeds have to look like what the client really writes. I add three small helpers. hex_of gives lower-case hex. token_of encodes a password with rc4_crypt, keyed by the user id, and hexes the result, which matches hex=1. user_section builds a full user section with enterprise, userid, token and hex=1, and can take extra keys such as CabinetSelectionMask. token_of appends a NUL before the call and drops it afterwards. The length it passes is the password's length, so the extra byte is only room for the call. That probably matches how the profile code handles its buffer, but I still need to check this against the caller. Computing the tokens, instead of pasting fixed hex strings, keeps the seeds decodable to the same passwords if the user ids change.

The normal cases are three_servers and no_altserver. In three_servers, the Global section has an altserver list, and two server sections each have their own current user and alternate list. In no_altserver the altserver key is missing entirely. The remaining profile seeds cover edge cases. odd_entries has the own server missing from altserver, empty and repeated list entries, an unknown NOPE/00 user, and a user section with no enterprise key. case_and_crlf spells section and key names in other cases and converts every line end to CR LF, including those inside the user sections. odd_tokens has a 600-character token, larger than the decoded text's buffer is meant to hold. It also has one token in the old raw form without hex=1, and one password with a NUL inside, where hex=1 comes before the token line to check that key order doesn't matter.

The get_model seeds put names at column 73, because the model has no retrieval column. The server listings put them at 78. The tree seed has a header, a folder, a name with a space, the end-of-data marker, then "--" followed by a sub folder's lines. unsafe_names has "..", "a/b", a name containing backslash-dot-dot, a "." folder, an empty name, and a line too short to reach the name column. It also has a final "ok" with no trailing newline. Each seed begins with a single control byte, 0x01 or 0x0e. Its meaning is unclear from this file alone, probably flags the harness reads first. I need to confirm how the get_model target uses it before I rely on these values.

Nothing else here depends on these functions. I do need to check that fuzz targets exist for the logon_profile and get_model categories and that they read these directories. I also need to check that rc4_crypt's signature matches how it is called here. If a target doesn't exist yet, the seeds are harmless but useless until it does.

To verify, I run the generator and confirm that both new directories appear with the expected file names. The three_servers profile should load with the expected current users per server and decode the passwords "ann's secret", "bob's secret" and "dora's". case_and_crlf should parse the same way as the plain form. Each odd seed should run through its target without crashing. The get_model targets should reject or clean up the unsafe names rather than turning them into paths.